The date stamp expansion allocates on the heap. It builds its result in a growing string and turns numbers into text through temporary strings. The keyboard hook stamps names inside every process it is loaded into, so nothing on that path should take heap memory. The expansion needs to produce the same text as before, for the same formats and times, with the same errors (empty, too long, unknown conversion, time out of range), using fixed memory only. An expansion that does not fit must leave nothing behind. The longest stamp that fits must still come out whole.

Today `ExpandDateFormat` clears a `std::string` and lets `AppendFormat` and `AppendConversion` append to it. Names come from the weekday and month tables, digits come from `AppendNumber` via `std::to_string`, and the zone name comes from `strftime` into a stack buffer. The format loop stops once `out.size()` passes `kMaxStampBytes`. The caller then reports `Empty` for nothing and `TooLong` for more than the limit, clearing the string in that case. Both the growing string and `std::to_string` can allocate, and that is the reason for this change. It runs inside foreign processes through the keyboard hook, and the header for this core is going to promise no heap use.

The natural target is a fixed buffer of `kMaxStampBytes + 1` bytes with a size next to it, so the text is always terminated. Replacing the string with a buffer that simply stops writing at capacity would lose information, though. The loop condition and the `TooLong` check both depend on knowing that the expansion went past the limit. A single conversion such as a month name can also cross the boundary partway. So I want a small writer that stores bytes while there is room and keeps counting after that. Its `Length()` then works exactly as `out.size()` did: the loop still runs while the length is at most `kMaxStampBytes`, and the caller still sees a length above the limit and returns `TooLong`. Counting is cheap and keeps the current stopping behaviour unchanged.

`AppendNumber` needs its own digit conversion into a small stack array, filled from the right. I take the magnitude as unsigned, computing `0u - value` for negatives, so even the most negative int does not overflow. A minus sign goes in front, then zero padding up to `width` unless the alternate flag is set, as before. For the abbreviations I add a helper that takes the first three letters of a name, and the writer takes a view of them. `%z` and `%Z` keep going through `strftime` into the 128-byte stack buffer, now appended as a view.

Edge cases: an expansion of exactly `kMaxStampBytes` bytes has to succeed and fill the buffer. One more byte has to give `TooLong`. On that error and on every early return, `out` is reset to empty, so nothing of a partial expansion remains. `out.size` is set only on success. An empty result is still `Empty`. Because bytes past the capacity are never stored, the terminator slot is never overwritten.

The header gets the fixed-size result type with a `View()` accessor, and `<string>` is dropped from it. The tests' `Expand` helper builds a string from the view. The rename-key logic is going heap-free at the same time: its insert becomes a fixed array built from stamp and connector pieces, and it now refuses a stamp longer than `kMaxStampBytes`. The wide-character wrapper in date_stamp.h, which converts code pages around this core, probably needs a look so it does not reintroduce allocation.

A test should pin down the boundary: a format of `kMaxStampBytes` copies of `%#d` for the 5th expands to exactly that many '5' characters, and the stamp is usable with that size. The same format with one more literal character is `TooLong`. A format with an embedded NUL, `%Y\0%m`, should be refused as `UnusableCharacter` rather than cut short at the NUL. The existing expectations for every conversion should keep passing unchanged.